The test helper that opens a record file read-write, the way the installed game holds it, is named openForKeeping. The name says little about what it opens and reads oddly beside the record-serving code it supports. It should be renamed throughout the tests so the intent is plain. The decoding table also carries a plain Windows-1252 row that I no longer want pinned as expected behaviour. Test results should otherwise stay the same.

In the record-serving test, openForKeeping opens the score file, the name file and a second descriptor on the score file. That second descriptor is flocked with LOCK_EX or LOCK_UN depending on the locked column. I am renaming the helper to openRecord in its shared header and in every caller. The body stays the same: open with O_RDWR | O_CLOEXEC, wrapped in UniqueFd. I also tidy the declarations. The two descriptors handed to serveRecord become a small held array, and other stays a separate UniqueFd. serveRecord then gets held[0] and held[1], in the same score-then-name order as before. Another test builds its kept array the same way, and I change it to brace initialisation to match. Any other user of the old name still needs a look so the build does not break.

In the decoding table I drop the "Windows-1252" row, the bare 0xF2 byte before CR LF. The "1252 quotes, euro" and "undefined in 1252" rows still cover the fallback for bytes that are not UTF-8. The UTF-8 row still checks the same name, Niccolò. Probably the bare-byte row only repeats that fallback and ties the test to one reading of a lone lead-like byte, which I don't want fixed as a requirement. The lock test should still show that replies depend on the request and the lock state, and that the keeper stops after the single request once the window end is shut for writing.